The per-scene vertex budget table covers scenes 3, 4, 5, 100 and 101, but scenes 24 through 29 have no declared upper bound. Their vertex counts are therefore unchecked, and a regression that inflates geometry in those scenes would go unnoticed. Each of them needs a worst-case bound.

The vertexBounds table pairs a scene number with the largest vertex count that scene may emit. Geometric scenes are expressed as a segment count times quad, and the rectangle-and-text scenes 100 and 101 use a flat 1200. Scenes 24 to 29 are missing from the table, so whatever enforces the bounds probably ignores them. I derive each bound from the scene's construction rather than measuring current output, because a measured number would just freeze whatever the code does today.

For 94 stars linked pairwise, the count is 94·93/2 links plus 94 discs. An open spiral of 720 points has 719 segments. Two 96-point edges give 95 segments each, plus 32 rungs. The grid scene is sized for a 3838 x 2158 tile at its smallest cell and adds a trace and a head. Then come 11 rings of 160 segments with 64 spokes and a hub, and two closed roses of 500 points. The closed roses have as many segments as points, while the open spiral has one fewer, and these off-by-one cases need care. I still need to check the scene code to confirm these counts match what it draws. A test should run each scene and assert that it stays at or under its bound.